The web page runs the editor's frame turns on animation frames, so it can call a turn before the frame interval is up. The turn's wait then has to spin, because a page cannot sleep. The page should be able to learn how long to wait before each turn. Then it only starts a turn once the interval is over, and the turn never needs to spin.

At present the page drives WebEditor::turn() once per animation frame. The core's turn begins by waiting for the frame interval through the Clock/Sleeper. PageClock has no real sleep, so any time left over is spun away on the main thread. The core already tracks previous_ and kFrameIntervalMs, so it can answer how much of the interval is left. I add EditorCore::msUntilNextTurn(). It takes the unsigned difference nowMs() − previous_, which works across the 2^32 clock wrap. It returns 0 once that difference reaches the interval, and otherwise the remainder rounded up, so a page timer never fires early.

WebEditor exposes this as msUntilTurn(), and the bindings export veltro_ms_until_turn. The page presumably sets its timeout from that value, and that script still needs checking. The PageClock comment changes to say sleepMs should not be reached. The core test starts near the wrap. It checks the countdown 34, 14, 1, 0 and that a turn started at 0 records no sleeps.